Putting back entries that went missing from the food log can clash with another running copy of the program that saves a new entry at the same moment. When that happens, the log can end up with the wrong blank lines between the two additions, or the count of entries already seen can come out wrong, so the next start reports an entry as added outside the program. Both additions should land with exactly one blank line between them, in either order, and both should count as seen, however the two copies' timing falls.

Putting back missing entries through put_back_missing probably reads the log, decides the separator before its entries and the new log_entries_seen value from that reading, and only then appends and saves the settings. If another copy's log::save_entry adds "eggs" in that gap, the decisions are stale. The put-back may add a second blank-line run, or none. It may also write a seen count that leaves out the other copy's entry, or one that the other copy then overwrites. The cause is deciding from a read taken before the file is held, not from the file as it stands while this copy holds it.

The fix I want is for the put-back to make both decisions while it holds the log, the way the entry save evidently has to for the related two-copies save test. It should read the tail of the log it holds, choose the blank line from that, count the entries it sees, and add its own to that count. Re-reading after writing and patching things up would leave a window of its own, and a retry loop would be heavier. The seen count must go up by what this copy adds, based on the value as held, and never be replaced by a value worked out earlier. How the settings file is held next to the log still needs a look, because the test fails if either copy loses the other's increment.

The test pins this down. I build a long log of 1500 "toast" entries followed by log_before, which has no final line end, so the put-back's start is the log plus "\r\n\r\n". Settings get backups off and log_entries_seen set to count_entries_in of that log. Appends are slowed by 5 ms with ScopedSlowAppends, and the log is long so that both copies have read the log before either writes. With said_by_two_copies_at_once, copy 1 puts back entry_b and the other copy saves eggs at 9:40 AM on 10/23/2026. The final log must be the start plus either the put-back entry, a blank line and the saved entry, or the reverse. The seen count must be the earlier count plus 2.

I run five tries, count the wrong ones, and report the first: both copies' messages, the seen count against the expected count, and the last part of the log. A single race may pass by luck, so one try is not enough. I keep the test off Windows builds. The sibling tests for entry saves, imports and finger sticks follow the same pattern and probably need the same kind of holding in their own code paths.